When an export format needs the cast's time in UTC and the cast does not state one, the position-and-time dialog fills in a time. If the cast has no time, it shows the file's modification time. If the cast's time names no zone, it shows that time as if it were UTC. Either way OK is enabled at once, so a wrong time can be written into the exported profile without anyone noticing. That matters because echo sounder software picks the profile nearest in time. The dialog should say where the shown time comes from. It should start blank when nothing is known, and it should not accept a zoneless time until the user changes it or confirms it is UTC.

Today the dialog's time box is set straight from `request.time_shown`, which is always a time. On the request side, `fix_request` falls back to the file's last write time through `modified(cast_path)`, or to the epoch when that can't be read. The dialog's `typed` checks only the position through `position_problem`, so OK is open as soon as latitude and longitude parse. The modification time tells us when the file was last copied, not when the cast was taken. A time with no zone, or only a date such as a header's Datum line, is shown as though it were UTC with nothing to say so.

The request side is changing: `time_shown` becomes optional, and `time_source` and `time_to_confirm` come with it. The dialog has to follow. A `QDateTimeEdit` cannot be empty. Rather than add a separate "no time" flag, I'll use its special-value mechanism: set the minimum to the epoch, set the special value text to a blank, and start the box at that minimum when `time_shown` is absent. `typed` then treats "date time equals the minimum" as missing and reports "Give the date and time (UTC)." One side effect is that the epoch itself can't be entered as a real time. I accept that, because no cast is taken at 1970-01-01 00:00:00.

Under the time box I'll add a word-wrapped label. It shows `time_source` when a time is known, or a note that the cast states no time and it should be given in UTC. Below that goes a checkbox, "This date and time are in UTC", shown only when there is a time and `time_to_confirm` is set. It starts checked when no confirmation is needed, so an explicit UTC time doesn't block OK. When confirmation is needed, `typed` refuses while the box is unchecked and the user has not touched the time. In that case it names the problem: the cast names no zone, so change the time to UTC or confirm it is.

Editing the time counts as an answer, so I track `time_changed_` from `dateTimeChanged` and re-run `check`. The ordering matters here. `setDateTime` runs before the connection is made, so filling the box at the start doesn't count as a change. The toggle also needs its own connection to `check` so OK updates live. When `time_shown` is empty, the checkbox stays hidden. Its checked state comes from `time_to_confirm`, but whatever it is, the missing-time check comes first, and any real time the user types sets `time_changed_` anyway. A date-only time, such as the Deneb Datum, shows midnight and asks for confirmation, so the user is pushed to give the time of day.

The header gets the `QCheckBox` forward declaration and the two members, and its class comment should describe the new rule for OK. The request-building code drops the modification-time helper and fills `time_source` and `time_to_confirm`. `with_fix` now records the given time as UTC, "given for the export".

For tests: the Deneb export should now show 2016-08-18 00:00:00 from the Datum with OK disabled at first, not the file's modification time. The shared `press_ok` helper should tick the confirm box before clicking, so the existing flows still go through. I'd also like a case with no cast time, which shows a blank and refuses OK until a time is set. Another should check that changing the time alone enables OK without the box being ticked.